The list model still reads its rows by reaching past the Qt SQL connection into SQLite's own statement interface, and the backup and recovery code does much the same. We want the list to be filled through the connection like every other query, without giving up the speed it has now: a campaign's list runs to millions of cells, and the reason it went around Qt was that one value object per cell costs more than the read itself. What the list shows must not change: the same values and order, duplicate ids skipped, missing fields blank, and errors still reported.

Today ListStatement takes the raw handle with SqliteHandle(Db()), prepares the text with sqlite3_prepare_v2 and binds each parameter by its QVariant type. It then steps through the rows and reads each column as SQLite holds it: integer, double, null, or a text16 view. ListModel::fill matches the list's fields to the statement's columns by name, ignoring case, with the first column of a name winning. It takes ids from the id column, skips ids it has already seen, and gives a blank to any field the source lacks. If there is no id column the loop never starts. done() is based on the last step's return code.

The aim is to stop using the raw handle here, so that the list goes through QSqlQuery like the rest of the code. Simply calling value(i) for every cell would make one QVariant per cell, which is exactly the cost this code was written to avoid. So each row's wanted cells get packed into one value inside SQLite by the listrow function, which is registered with the other SQL functions. A row then arrives as two values: the id and one blob. ListRowCells decodes that blob into ListRowCell entries whose text views point into it. For that reason the blob has to be kept as a member for as long as the cells are in use. appendCell then switches on the cell's tag instead of sqlite3_column_type, and the text path stays the same.

Before I can write the packed select I need the column names. I get them by running the statement as SELECT * FROM (sql) LIMIT 0 with the same parameters and reading the QSqlRecord. Selecting from a subquery gives columns that share a name distinct names, so every name the lookup finds refers to a single column. The existing rule of case-insensitive matching with the first match winning carries over into the constructor, which now takes idField and the list's fields. The real query is then SELECT quoted id, listrow(quoted fields) FROM (sql), with the parameters bound again. A field used by several list columns is packed only once, through packedOf, and an empty or missing field maps to -1, so cell() returns null and the caller writes a blank for a missing field and leaves a column without a field empty.

Edge cases. Empty SQL means not ok, as before. A missing id column means ok and done with no rows, which matches what the old code did. If the probe or the main query fails to prepare or run, the result is not ok. In next(), a blob that does not decode stops the read without setting done. Reaching the end sets done only if lastError() is invalid. Ids now come through toLongLong(). Blob cells are packed as text, as the list shows them. One thing still needs a look: ordering. orderedSql() is now wrapped in an outer select, and I expect SQLite to keep the inner ORDER BY for this simple outer query, but that deserves checking.

Other changes follow from this. The header's declaration of appendCell changes from a statement and column to a ListRowCell. The includes move to the sql functions and sql types headers, which is probably where QuoteIdent lives, plus QSqlQuery, QSqlRecord and QSqlError. listrow has to be registered on every connection the list reads from.

Tests. The round trip of listrow is covered in the sql functions test: null, a large negative integer, a real, empty text, text longer than 16 bits of length, line breaks, a blob read as text, an empty call, and malformed input being rejected. For the list itself, tests should check the following: duplicate-named and differently cased columns resolve to the first, a source without the id column gives an empty but successful list, a missing field shows blank, a field repeated across columns shows in each, parameters are bound, duplicate ids are skipped, and source order is kept.